When a folder is created while the batch converter's folder tree is on screen, it now belongs among its sorted siblings. The tree, however, only handles new rows at the end of a list. For anything else it rebuilds the whole level, so open branches below neighbouring folders collapse and the user loses their place. New rows should appear in their proper spot while the rows around them, and what is expanded under them, stay as they are.

Separately, the "Clear All Selections?" box is so narrow that the window title gets cut off. It should also say what clearing does.

After removing the rows that have gone, the sync code checks whether the remaining shown list is an exact prefix of the new list. If it is, it appends the tail with a single beginInsertRows. If it is not, it calls replaceAll, which throws away the level and with it any expansion state below it. That was fine while new folders were only appended. Now folder creation merges added entries into their sorted position, so a new folder in the middle breaks the prefix test every time and forces replaceAll.

I will loosen the test from "prefix" to "in-order subsequence". One greedy pass over now counts how many shown entries appear in order. If every shown entry is matched, I walk now, skip positions where shown already has the same entry, and insert the missing entry at that index, one beginInsertRows and endInsertRows per row so views keep their persistent indexes. Appends fall out of the same loop because i runs past shown.size(). If the order really changed, replaceAll is still the fallback, because moves are not worth modelling here. The hadChildren notification afterwards is unchanged. Tests should pin down three things: a folder created between two siblings arrives as a single-row insert at the right position with no reset, an expanded sibling stays expanded, and a reordered list still triggers a full replace.

For the reset question box, I will add informative text saying that every ticked folder and file is unticked while the filters stay as they are. I will also add a spacer at least 380 pixels wide as a new row spanning all columns of the box's layout. That gives the window manager's title bar enough width for the title. The spacer goes in only when the layout really is a QGridLayout, so a different layout is simply left alone.